The fuzz harness for G-code generation has drifted from the command-line tool. It builds and parses the options on its own, catches option and setting errors separately, and hushes progress output by detaching the process-wide standard streams for the whole run. It should read settings exactly as the tool does, including treating a help request as "no usable settings". It should drop progress text without touching global streams. Like the tool, it should keep going past a face that is skipped for want of "Generic". Only a real run error should stop the walk, so the fuzzer keeps matching what users run.

Today `read_settings` splits the first input line into words and calls `veskaro::make_options("veskaro-gcode", 2024)`. It parses with cxxopts, passes the result to `read_arguments`, and catches both `cxxopts::exceptions::exception` and `veskaro::SettingError`. The tool's `run` goes through the shared command-line reader instead, and that reader now reports every bad option, range checks included, as `OptionError`. So the harness should call the same reader with the same program name and year as before and catch that one type. When the parsed line asks for help, the settings in the result are not a real configuration. I return false there, so such an input is rejected rather than fuzzed with defaults.

Output is the second issue. `LLVMFuzzerInitialize` sets the `std::cout` and `std::cerr` buffers to null so progress lines cost nothing. The generator is moving to write through a console object it is given, and `run` passes one in. So the harness no longer needs to change global state. In `LLVMFuzzerTestOneInput` I build a `std::ostream` with a null buffer and use it for both the out and err sides. Writes to it fail quietly and are dropped, and it is cheap enough to build per input. I also swap the harness's `<iostream>` include for `<ostream>`.

A face that lacks "Generic" now leads the generator to throw a dedicated skip exception instead of signalling through a return value. `generate_faces` reports it and moves on. The harness must catch it before `RunError` and `continue`, or a single skipped face would end the walk and later faces would go unfuzzed. `RunError` still triggers `break`. The `kFuzzMaxLines` cap now comes after the console argument. A quick check should confirm three things: the harness builds against the new headers, a seed whose first line contains `--help` is rejected, and a project whose first face is skipped still writes output for the faces after it.